The invoice-list test for an older book ends with an FTS5 integrity check that only checks the search index's own structure, not whether it matches the invoices table. It also never changes rows while the search index is only partly filled. We want the test to cover edits and deletes on both sides of a half-done fill. Once the fill finishes, the search results and a real index-versus-table comparison should both come out right.

Today the test OlderBookGetsTheIndexAndItFollowsEveryChange inserts rows, compares searches through `same`, and finishes with `INSERT INTO invoice_search(invoice_search) VALUES('integrity-check')`. Without a rank argument FTS5 checks only the index's internal structure. So an index that missed or kept a stale row would still pass. The search fill also runs in steps, and this test never edits the table while that fill is part way done. That is the risky case. Rows at or below `done_through` have to be kept current by their triggers. Rows above it have to be picked up when the fill reaches them.

The plan is to call `step_search_indexes(db, 1'200)` and then read `done_through` from `search_index_build` for invoice_search. I assert it is above 20 and below the largest invoice id, so the fill really is halfway. Then I update ids 5, through, through+1 and through+300, and delete id 7 and through+2. That way the boundary row, rows below it and its neighbours above it are all covered. After `finish_search_indexes`, the test re-runs the searches, including the new "Qzw" and "Moved" names.

The final check becomes `integrity-check` with rank 1, which makes FTS5 compare the index against its table. I also print `checked.error()` so a failure says what went wrong. The search-build test's `expect_indexes_whole` should get the same rank-1 form. Otherwise it has the same blind spot. The test also needs the search_index_build header.